Computing a long-running case is slower than it should be. The monthly penalty walks (failure to pay, failure to file, the delinquency cap and the failure-to-pay assessment) each step forward one calendar month at a time from a fixed starting day, often for hundreds of months. Each step takes the date apart and puts it back together from scratch, so the cost adds up across thousands of steps in one computation. These walks should run faster. Every date they produce must stay exactly the same, including month-end and leap-day handling and unset dates.

Each of these loops works the same way. FailureToPay walks from S0, FailureToFile from D, both branches of DelinquencyCap from S or start, and ComputeFailureToPayAssessment from start. On every iteration they call AddMonths(anchor, n) with the same anchor and a growing n. AddMonths checks IsDate, then calls Split on the anchor. Split finds the year by stepping forward from a guess, then finds the month by subtracting month lengths one at a time. MakeDate then adds the month lengths back up in a loop. So the anchor is taken apart again on every step, even though it never changes during the loop.

The obvious shortcut is to carry the previous result and add one month to it. That gives wrong dates. AddMonths clamps the day to the end of a shorter month, and it pins an anchor that sits on a month end to later month ends. Stepping from January 30 through February would fall to the 28th or 29th, a month end, and then be pinned to later month ends. Every month has to be counted from the anchor, which is what the code does now. The work that repeats is the splitting, so I split the anchor once. I add a small MonthSteps class next to AddMonths. It keeps the anchor and its year, month and day, and its At(n) does the month arithmetic from those parts. To keep the two from drifting apart, I move the body of AddMonths into a helper that takes a split date. AddMonths becomes Split plus that helper, and At uses the same helper.

Unset anchors need care. AddMonths returns the input unchanged when IsDate fails, and the loops depend on that. For example, FailureToFile, FailureToPay, the first branch of DelinquencyCap and ComputeFailureToPayAssessment stop at the first result that is not a date. MonthSteps skips the split for such an anchor, and At returns the stored anchor, so NO_DATE and NO_DATE_ALT come back as they went in. I also need to confirm that no loop reassigns its anchor (S0, D, S, start) inside the body. Only the loop's own cursor, M or monthStart, should move. Otherwise the object built before the loop would be stale.

The other costs are the month loops in Split and MakeDate. A table of the days before each month, one row per leap status with the year's length at index 12, lets MakeDate do a single lookup. It also lets Split start its month search at rest/31 + 1. That start never overshoots, because no month has more than 31 days, and the search then moves forward at most a step or two. This makes AddMonths cheaper for every caller, not only the penalty walks.

In this file the change is mechanical. At each of the five sites I build the MonthSteps just before the loop and replace AddMonths(anchor, n) with At(n). The payment windows, step counting and notice checks stay as they are.

A test should require At(n) to equal AddMonths(from, n) exactly. It should cover anchors on a 31st month end, February 29 of a leap year, February 28 of an ordinary year, April 30, January 29 (a day that February lacks), and dates near the start of the calendar. n should run from slightly negative to about forty years ahead. It should also check that MonthSteps on NO_DATE and NO_DATE_ALT returns those same values. The existing AddMonths tests already guard the rewritten Split and MakeDate.